The backtest command accepts any file name for its --plot option, even though only SVG and PNG output make sense. A name with a wrong or missing extension should be rejected at once with a clear error message, rather than letting the run continue.

In runBacktestCommand the arguments are checked before any work starts. --decision is parsed and throws an Error with a Japanese message when it is invalid, but c.plot gets no check. A mistyped or extensionless plot path therefore passes through, and the problem probably shows up only after the backtest has run, or the output comes out in a form nobody expects. It fits to validate c.plot next to the --decision check, with the same kind of Error, so bad input fails before BacktestOptions is filled.

I take the extension from std::filesystem::path(c.plot).extension() rather than doing string suffix matching, so directories with dots and names like "plot." are handled correctly. I skip the check when c.plot is empty, since that means no plot was requested. The comparison is case-sensitive, so ".PNG" is rejected, which matches the exact ".svg" and ".png" strings. This needs the <filesystem> include. Tests should cover that .svg and .png pass, and that .jpg, no extension, and uppercase extensions throw with the path in the message.